The change history now records every insert, update and delete on the trip cards through triggers. Opening a month of trip cards inserts a card per vehicle, so it now also writes a history row for each one. The month-opening benchmark cannot show what that recording costs. It should time the same runs for 50 and 400 vehicles with history on and with history off, so the two can be compared.

The OpenTripCardMonth benchmark builds a temporary database with schema::createDatabase. It then inserts and opens a month of trip cards for state.range(0) vehicles, registered with Arg(50) and Arg(400), three iterations each, in milliseconds. A new database probably now carries the history triggers on A_KARTA: FJ_HIST_A_KARTA_AI, _AU and _AD. Every run therefore measures the cost with recording included, and nothing gives a baseline. I add a second dimension using ArgsProduct({{50, 400}, {0, 1}}), with ArgNames vehicles and history, so the report labels each case clearly. When range(1) is 0, I run ALTER TRIGGER … INACTIVE on the three triggers through executeImmediate, right after the database is created and before the setup transaction.

Deactivating the triggers fits better than dropping them or building a schema without history, because the tables and everything else stay exactly the same. Only the recording is left out. The switch has to come before any statement of the timed work, and it applies to the whole per-run database, which is thrown away afterwards. The trigger names are hard-coded, so if the history generator names triggers differently, the ALTER statements will fail and show the mismatch. I keep Unit and Iterations(3) as they are, and SetItemsProcessed still counts vehicles per iteration, so the throughput numbers stay comparable.